When a PHP console run ends, or is stopped, we end the interpreter's process group. A script can start programs that leave that group, for example by starting a session of their own or daemonizing, and those keep running after the run is over. The same holds for the resident php-cgi, whose scripts' programs inherit its listening socket. Whatever a script leaves running should end with the interpreter, for console runs as well as php-cgi, with no survivors. A program path that cannot be run must still be reported as a failure to start, not as a run that starts and then dies.

Today TPHPConsole::Start builds the QProcess by hand. It gives it the program, arguments and environment, and sets a child process modifier. That modifier dups our pipe's write end onto standard output, calls setsid, runs PrepareChildProcess with the editor's pid and execs through TChildExec. Ending it goes through KillGroup, which sends SIGKILL to the negative pid and then kills the process. ReleaseProcess then waits up to ReapWaitMs for the child to be reaped. All of this leans on the process group. Anything the script starts that calls setsid, or otherwise leaves the group, is out of reach of that signal and outlives the run. Killing a group can only reach processes that stay in it, so a stronger signal or a longer wait would not fix this.

So I want the interpreter started under a keeper. The keeper outlives the interpreter just long enough to end everything that was started below it, whatever group or session those processes moved to. The FastCGI child needs exactly the same setup, with its listening socket on standard input instead of our pipe on standard output. So the setup goes into a shared helper: the QProcess, the call, the environment, the descriptor to hand over and the slot it goes to. Ending the process becomes a matching shared call. This removes KillGroup, ReapWaitMs, and the csignal and memory includes from the console, and KillGroup from its header. The header comments should now say "under the keeper" and "ended with all below it", not "session of its own" and "killed with its process group".

One edge case changes behaviour. Before, if the program could not be executed, the exec inside the modifier failed and QProcess reported a failed start. With a keeper, the keeper itself starts fine and only afterwards fails to run the interpreter. The console would then see a started process that ends, not FailedToStart. I therefore check the program path with access and X_OK before opening the pipe, using QFile::encodeName because a name need not be UTF-8. A failure there goes through the same Finish(TEnd::FailedToStart) path as a failed pipe2. This is only a best-effort check, since the file could change between the check and the exec. The old code also had handling for a working folder that is gone, letting QProcess report it. I need to confirm the shared setup still fails the start in that case. I'd expect it to, but it needs a look.

The order in ReleaseProcess stays the same. It disconnects from the process first, so reaping cannot report into a console being torn down, then ends the process, then uses deleteLater because we may be inside one of the process's own signals. The pipe write end is still opened with O_CLOEXEC and handed over only through the setup, so our side's copy doesn't leak into the child. Whether the helper's end call waits for reaping with its own bound is probably decided there. I should check it does not block the event loop longer than the old one-second limit.

Tests should cover four cases. A console script that starts a background process in a new session and exits: once the run finishes, that process must be gone. A run stopped early, or a console destroyed while its script still runs: the interpreter and its descendants must all end. A nonexistent or non-executable program path must still finish with FailedToStart. The piped standard output must still reach the console unchanged, including input written once the process has started.